When a user picks a font face or a printer setting from the menus and term.ini cannot be written, for example because a folder now stands at that path, nothing tells them. The choice looks saved but is lost. Each such menu choice should show one message that begins with the ini file's path, and the font face should still change on screen. Reading the settings when a window starts should stay silent.

Today mnuFontStyle_Click runs IniFile::WriteIni inside guarded, and guarded probably swallows the ZelError, so a failed write leaves no trace. Set Default Printer goes through guarded the same way, and so does the write in mnuPrinterSlave_Click. I will catch ZelError around these writes and pass e.description() to showMessage. For the test to hold, the description has to begin with the path, which I still need to check in IniFile. The setFontFace call stays in guarded and runs before the write, so the face still changes when the save fails. The printer-type actions need the same handling, and I still need to look at where they write.

The difficult part is startup. ReadINIFile probably calls mnuFontStyle_Click to apply the stored face, which writes the value back, and a broken ini at startup should not pop up a message. So I will give mnuFontStyle_Click a flag that says whether to show a write error. Only the menu's triggered lambda passes true. I prefer this to making guarded report every error, because guarded is used widely.

The test replaces term.ini with a directory, so the file can be neither read nor replaced. It then checks three things: one message per menu action (font 8, Set Default Printer, EMF type), that the first message begins with the path, and that the face is 8. Calling ReadINIFile afterwards must not add a message.